The messages for an input that cannot be read, or that ends before the expected length, are written out as separate Spanish literals. This happens in several places in the encode pipeline and also in the stream input that feeds it. Those texts have to read exactly the same everywhere, because input handling is about to tell apart a file cut before it was opened from one cut while it is being read. We want one shared wording for both failures, so a user always sees the same message for the same cause.

In this file, "la entrada se acaba antes de lo previsto" is written out five times as a literal. It appears where the encoding loop sees the input end before the last piece, where warm-up feeding hits the end, in the reader callback's short read, and in two source reads that come up short. The reader callback also carries its own "no se puede leer la entrada". The stream input file repeats both strings, and it is being reworked so that an input of unknown length, or one that shrank before opening, behaves differently. Copies that drift would give users different wording for one cause.

I will take both texts from a shared header, logic/error_text.h. It will hold kInputEndsEarly and kInputUnreadable, and each literal here gets swapped for the matching name. Where a read returns a negative count and source_.error() is available, I keep using that, because it is probably more specific than the generic unreadable text. Only the short-read branch changes. The unrelated messages stay as literals, such as "no se puede empezar un fragmento en su trama". Gathering every string would turn into a wider localisation effort that isn't needed now.

The ternary assigning readFailure_ mixes the two constants. I need to check that readFailure_'s type converts from whatever the header declares, probably const char* or string_view. The same check applies to the error out-parameters and to fail(). A test should make sure a truncated input still reports exactly the early-end text and an unreadable one the unreadable text, so the wording is pinned.